On the FLTK desktop layer, text is handled as Latin-1, not the Windows code page. Characters like the euro sign or curly quotes get lost in typing, dialog labels and edit fields. A held key also arrives as repeated release-and-press pairs, not as Windows-style key-down repeats. Both should behave as the package expects on Windows.

Right now the desktop layer converts text at each site with its own Latin-1 helper. The dialog code has utf8_of_latin1 and latin1_of_field. The key path has latin1_character, which drops any code point of 256 or above. Windows-1252 puts characters such as the euro sign in 0x80–0x9F, where Latin-1 has control codes, so those characters come out wrong in both directions. I'll route every conversion through raster::windows_1252_byte, using '?' in edit fields for a character the code page lacks. Captions and labels going into FLTK need one shared helper, utf8_of_code_page, declared in the desktop interface so the dialog file can call it.

Key repeat is the other part. By default X sends a release before each auto-repeated press. That empties keys_down, so a repeat can't be detected. open_display will open FLTK's display with XKB detectable auto-repeat, and post_key then sets bit 30 when the key is already down. Tests should check 0x80 to 0x9F round-trips, '?' for unmapped characters, and that repeat flag.